The JPEG writer takes its quality and its progressive-or-sequential choice from process-wide settings that the quality bar sets, and both JPEG entry points still take a window argument that every test and fuzz target passes as null. Each test fixture therefore has to save and restore those settings around every write, and a forgotten restore leaks into the next test. I want the JPEG tests to say what they write in each call: quality and frame type as values, no hidden state and no dummy window. The tests must still check the same files, defaults, messages and failure behaviour.

Today the JPEG fixture's SetUp stores JpegQualityStep and JpegProgressive, TearDown puts them back, and the Write helper sets both globals before calling WriteJpegFile(nullptr, &copy). Read and the must-not-read helper call ReadJpegFile(nullptr, ...) and compare the int result with 0 or -1. The StartsWithSequentialQuality80 test looks at the globals themselves: step 20, not progressive, and step plus kJpegQualityBase equal to 80. All of this relies on state shared across the whole process, which is why the fixture carries savedStep and savedProgressive at all.

The writer and reader are moving to explicit arguments. WriteJpegFile takes the document and a JpegWriteSettings holding a quality and a progressive flag. ReadJpegFile takes only the document. Both return a result object with ok() in place of a bare int, and the fuzz targets are to use them that way too. With the settings passed in, nothing global is left to save, so the saved fields and the save and restore lines in SetUp and TearDown go away. The live-block check and the allocation-failure reset stay in TearDown.

The fixture's assertions are written against 0 and -1, and the error tests also expect exactly one captured message. I don't want to rewrite every one of those, so I'll add a small test helper, Shown, that takes a result, probably passes any failure to the message channel the way the old call did, and returns 0 or -1. Then EXPECT_EQ(..., -1), the rc == 0 branches in the truncated-scan and allocation-failure walks, and messages.Count() of one all keep their meaning. The failure-injection tests need the same helper, so it belongs in the shared support headers and not in this file. Whether the reader still reports its own message or leaves that to the caller needs a look, so that a failed read yields one message and not zero or two.

The Write helper keeps its step parameter, since many tests already pass steps. It builds the quality as kJpegQualityMin plus step, which matches what a quality-bar position meant before, provided kJpegQualityMin equals the old kJpegQualityBase. I'll note that in a comment on the helper. The file_settings.h include goes away because nothing here uses it anymore.

The default test now checks a default-constructed JpegWriteSettings instead of globals: quality 80, progressive false, and quality minus kJpegQualityMin equal to 20, so the step-20 default the UI shows is still checked. Other files change along the same lines. ResetDocument loses its bool argument. BmpSaveDepth becomes BmpWriteSettings. One fuzzer loops over kJpegQualityMin, kJpegQualityDefault and kJpegQualityMax rather than over steps, the other picks a quality between kJpegQualityMin and kJpegQualityMax, and the failure-injection SetUp no longer resets any file settings.

The tests should pin down three things. Quality and frame type come only from the argument, and the existing progressive-versus-sequential check covers that. A failed read still returns -1 through the helper, leaves the picture unchanged, leaks no blocks and produces one message. Every failed allocation while reading still leaves the picture intact.